A writable live share currently runs with no backup queue. Nothing written to it gets queued for backup, and initialization only logs that changes stay in the local cache. Whatever an earlier run left unsent is never picked up again. Updates to the quiet period and requests to restart the backup job are logged and ignored. The index's change feed from other writers is never replayed onto the local directory lists and headers at startup. The live share should back up its changes, survive restarts without losing pending work, honour those settings updates, and pick up other writers' changes when it opens.

Right now `initialize` only logs that it is running without a backup queue whenever the store is writable, not discarding writes, and has timestamp 0. `pushToBackupQueue` logs and drops every segment. `updateObjectStore` logs a "no backup queue" line for both the timeout update and the job restart. The collect-file sync is left as a comment. So a live share writes into the disk cache and nothing ever leaves it. Pruning also has no way to know which segments still wait for backup.

I want to create a `BackupQueue` in that same branch, which keeps views, read-only stores and discard-write stores without one. I'll initialize it with the subclient, backup timeout, job idle timeout, the container's objstr directory and our disk-cache context. Its initialization replays the share's journal, so leftovers from a previous run are queued before any new write. I build it into a local `unique_ptr` and only move it into `backupQueue_` on success. On failure I push an error with the root name, log it and return. Dropping the half-started queue stops its threads, so nothing dangling stays behind. After registry settings load and the store goes active, I call `syncCollectFiles()` and ignore its result, since whatever it can't replay gets repaired on later reads.

Ordering in `uninitialize` matters. The queue's close still sends what it holds, and those sends read segments through the disk-cache registration. So `backupQueue_.reset()` must happen before `unregisterContext`. In `updateObjectStore` I forward to `updateParams(timeout)` and `restartJob()` when a queue exists and keep the existing log lines otherwise. Elsewhere, `pushToBackupQueue` feeds the queue, and pruning checks `isInQueue`, or the journal when there is no queue, so a pending segment is never pruned. The container also guards kept segments while no store is open.

Tests should show the following. A writable live store gets a queue and a view or read-only store does not. Pending entries in the journal from a prior run are queued on start. A failed queue initialization fails `initialize` cleanly. Segments queued at shutdown are still sent before the context unregisters. A timeout update and a job restart reach the queue.